The version converter dialog looks too loose. The "..." browse button next to the old-file field stretches wider than a small browse button needs to, and the window opens taller than its contents require. It should be a compact dialog with a small browse button, as in the rest of the program.

In buildControls, TfrmConverter puts ledStara and bitStara into a horizontal row. The line edit gets stretch 1, but the button keeps the default QPushButton size hint, which is wider than a three-dot label needs. The dialog then calls resize(440, 300), which leaves empty space below the controls. Giving the button a fixed width of 36 keeps it narrow whatever the style hint, and the line edit takes the rest of the row. Setting only a maximum width would also work. A fixed width is simpler and keeps the button from shrinking. Lowering the initial height to 270 trims the spare space. The user can still resize the dialog.

This is only a layout change. The record conversion logic and the click handler are untouched. Reworking the converter tests around toCurrentLayout is separate from this. There is nothing behavioural to test here. At most, a check that bitStara's width is 36 after construction would guard against regressions, though it probably isn't worth adding.